The workspace window wakes up every 50 ms while it is shown, even though the only visible thing it updates is a clock whose text changes once a second. That is about twenty wake-ups a second for nothing, and the clock can still show a new second late, by up to a tick. The window should update just after each second begins and not in between. It should still sleep while hidden and tick at once when shown. The melody must keep looping without gaps, and a test should check that the clock keeps up, second by second.

Today tick_ is a repeating QTimer with a 50 ms interval. Its timeout runs Tick() through RunHandler. Tick() does two jobs: it refreshes the clock, and it backs up the melody player's report of its end. In setVisible the timer starts when the window shows, and Tick runs at once, so the first frame shows the right time. The timer stops on hide. The melody does not rely on the tick. It loops on the audio thread, and where it cannot, its end report restarts it on this thread at once. So the 50 ms rate only serves the clock, and the clock changes only at second boundaries.

I'll make the timer single-shot and set it to Qt::PreciseTimer. A small ArmTick() sets it to fire at 1000 minus QTime::currentTime().msec(), plus a couple of milliseconds. Each timeout rearms first and then runs Tick, so the schedule is set again from the current time on every tick and does not drift. The couple of milliseconds of margin matters. A coarse timer, or one firing a hair early, could land in the old second and leave the clock a whole second behind. That is why I want the precise timer type plus a small offset, not a plain coarse interval of 1000 ms. setVisible calls ArmTick in place of start(). Its early return still compares visible against isActive, and that check still works because the single-shot timer is active between ticks. The header comment on Tick needs updating, and ArmTick needs declaring there.

The existing test waits 1.1 s and checks once, which would pass even with a late tick. Instead I'll sample over about 2.6 s. Whenever at least 250 ms of the current second has passed, the clock must show the current time. I skip samples where the second changed during the check, and I expect a good number of samples to be checked, so a tick that came too early shows up as a failure.